Exporting an included file can put it outside the folder it belongs to. The name check catches ".." and absolute names, but not a symbolic link in the game's folder or the export folder that points elsewhere, including a dangling link whose target would be created. An empty export folder, or a missing temporary directory, can also send the file to the file system's root. Removing an exported file can likewise follow a link added after it was written. Every write and every removal should stay below its proper folder.

Today each entry's destination comes from `IncludedFileTarget`, which returns one host path string. Kind 1 joins the temporary directory and the name, kind 2 uses the name as is, and kind 3 joins `exportFolder` and the name. `ExtractIncludedFile` rejects names that `NameEscapesDirectory` flags. For kind 3 it creates the export folder, then writes when `overwrite` is set or the target does not exist. `RemoveIncludedFile` rebuilds the same string and calls `fs::remove` on it. All of the checking is on text, so nothing looks at what is actually on disk along the way.

That is where it goes wrong. "linked\x.txt" passes the name check, but if "linked" is a directory link to a folder elsewhere, the write lands there. A link named "victim.txt" behaves the same way. A link whose target is missing is worse: `fs::exists` follows it and reports false, so even without `overwrite` we write through it and create its target. An empty `exportFolder` produces "\name", and probably the same when `data::TempDirectory()` is empty, and the host path of that likely points at the file system's root. On the removal side, a folder can be swapped for a link after the write, and removal then deletes a file elsewhere.

So a text check is not enough. I want each entry to carry a root it must stay inside along with its target. The root is the temporary directory for kind 1 and "." for kind 2. For kind 3 it is "." when the export folder is empty or relative, because Windows resolves a relative one against the game's folder, and the folder itself when it is absolute. Kind 1 with no temporary directory, and unknown kinds, get no place at all, which is why the result is an optional. That replaces the old empty-string convention. I resolve both paths with `fs::weakly_canonical` on top of `fs::absolute`, because the target usually does not exist yet and a full canonicalization would fail. Then `std::mismatch` over the path components gives a component-wise prefix test. A string prefix would wrongly accept "export2" as being under "export".

There are a few edge cases. The root must not be the file system's root, so an export folder of "C:\" is refused. The target must lie strictly below the root, not be equal to it. A dangling link needs its own check, where `symlink_status` says it is a link and `exists` says it is missing, because `weakly_canonical` treats it as missing and keeps its own path, which lies inside the root, so the comparison alone would not catch it. Any error while resolving counts as refusal. The refusal reuses the existing error text, so callers keep seeing the same message. Resolving "linked" as a relative export folder against "." also covers links through the export folder itself.

Other parts change with this. The separate `create_directories` on the export folder goes away, since creating the target's parent makes it anyway and would otherwise create folders before the check has run. The header swaps the string function for a place struct and a containment check, and gains `<optional>`. This file needs `<algorithm>` for `std::mismatch`. Removal quietly returns when the check fails, instead of erroring.

The test should build links in the game's folder and in an export folder: a directory link, a link to an existing file, and a link to a missing one. It should also cover an empty export folder, a relative export folder that is a link, and "C:\". Every one of these must be refused with the message and `written` left false. The outside folder must still hold only its original file with its contents intact, and nothing may appear at "/". An empty export folder should still write into the game's folder. Finally, after an export, replacing "sub" with a link and calling remove must leave the outside file alone.